The latency benchmark only measures readers that wait on the event channel directly. For 1, 4 and 16 reader processes, it reports the time from a push to the return of the wait as a ratio to a raw futex wake-up. Most consumers will go through the client library's "next event" call rather than the raw channel wait, and nobody knows what that layer costs on top. I want the benchmark to report the same push-to-return latency for readers using the client library, at the same reader counts and with the same ratios to the raw futex reference. That way the two paths can be compared side by side.

Today `measure_channel(n)` creates a temporary directory and forks n readers. Each reader maps the segment with `ltc_client_events_map`, bumps `area->ready`, and loops over rounds calling `ltc_client_events_wait` with a 1000000 timeout. A reader accepts an event only when the return code is 0 and the timecode equals r + 1. It then records `time_mono_ns() - out.mono_ns` into `latency_ns[i][r]` and bumps `acks`. `bm_push_to_wait_return` feeds the result to `report` alongside `raw_reference()`. So every figure describes only the direct channel path, and the client library's next-event path is never measured.

The harness is already right: the fork, the ready handshake, the publisher loop, the ack counting and the reporting. What differs is how a reader attaches and how it blocks. I will pass a `reader_kind` enum into `measure_channel`. With `channel_wait` it keeps the current behaviour. With `client_next` it opens an `ltc_client` through `ltc_client_open` on the same key and calls `ltc_client_next(client, &out, 1000000)`. Both calls are folded into one return code, and the existing timecode check applies to both. This keeps the publisher side and the latency bookkeeping identical, so the two series can be compared. I prefer this to a second copy of the measuring function, which would drift from the first. An enum also reads better than a bool at the call sites.

Edge cases need some care. The client library seems to follow segment replacement and may deliver events differently from a direct map, so a reader can still see timecodes that are not r + 1. The existing `continue` path already skips those and keeps waiting. A reader that never reaches its rounds still depends on `area->stop` to leave the loop, and that is unchanged. The client opened in the child is probably never closed before the child exits, just as the mapped segment is handled today. That is acceptable in a forked child that exits, but I should check what the child does after the loop.

A new benchmark, `bm_push_to_client_next`, mirrors the existing one: readers 1, 4 and 16, one iteration, manual time, microseconds. The existing benchmark passes `channel_wait` explicitly, and the header comment says both paths are measured. The file must now include `ltc_client.h`. This is a benchmark rather than a test, so the point to confirm is that the client-next run completes with all acks for each reader count. If it doesn't, some events are not reaching client readers within the timeout.